Several windows each keep their own private copy of the same two small helpers. One builds a control-array element name like "Check通道(3)". The other turns a user-typed caption from the remarks file into button text where "&" shows as a literal ampersand instead of a shortcut mark. Some windows also redefine the UTF-8/string conversion locally, and the widget tests copy the naming and check-box clicking helpers too. These copies can drift apart, so that one window names or escapes controls differently from another. I want one shared definition that every window and test uses, and no visible behaviour should change.

In this settings window the anonymous namespace defines Name(base, index), which appends "(index)" to the base string, and Caption(text), which converts a Text to a QString and doubles each '&'. Name is used for the infrared labels and boxes, the kept-on relay check boxes, the wall-panel buttons and their Vod labels. Caption is used only when FillLists sets the wall-panel button text. The scene window carries identical copies, and the upgrade form has its own IndexedName that does the same thing. The object names matter because the tests look controls up by exactly these strings. The '&' doubling matters because remarks captions are shown exactly as the user typed them.

The cause is plain duplication. There is already a shared header of window helpers that provides ui::Q, RefreshGuard and ShowChoice, and these windows already pull those in with using-declarations. So the natural fix is to add both helpers there as inline functions. I'll call them ControlName and PlainCaption, which says what each does better than the generic Name and Caption. Then every window brings them in with using-declarations like the others. I prefer this to moving the copies into some base window class. The helpers hold no state, and the header is already where shared free functions live. The settings window keeps its call sites unchanged apart from the new names.

The behaviour has to match byte for byte. ControlName still formats "(%1)" with the index. PlainCaption still replaces QLatin1Char('&') with "&&", now starting from Q(text), which is the same fromStdU16String conversion. The indices keep their current bases. Settings loops run from 1, while the upgrade form and the step-mode options start at 0, and that stays as it is. A caption with no '&' passes through unchanged, and an empty caption gives an empty string.

Other code needs the same treatment. The scene window drops its copies. The upgrade form and one other window drop their local Q overloads in favour of ui::Q and include the helpers header. Two more windows add a using ui::ControlName, presumably for control arrays of their own. On the test side, the test support header that provides Find gains Name and Tick, the helper that clicks a check box on its box rather than beside its text. The scene tests then use those instead of local copies, and other widget tests can name controls through ui::ControlName.

The existing widget tests should keep passing unchanged, and they pin most of this down, since they find controls such as "Check继电器常开(n)" or "Command墙板场景(n)" by name. A further useful check is that a wall-panel caption containing "&" shows one literal ampersand on the button, so the escaping survived the move.